Grid columns sized from their width shares often fail to fill the grid exactly. Rounding can push the total a pixel past the viewport and bring up a horizontal scroll bar. A column with no share of its own can leave a gap or overflow. The columns should always fill the grid to the pixel.

Right now ApplyColumnWidths walks the computed widths and calls SetColWidth with the rounded value for every column that has a share. Any column without a share keeps whatever width it already had. That causes two problems. The rounded widths can add up to one or two pixels more than the inner width, which makes the grid show a horizontal scroll bar. And when the shares stop before the last column, that column's old width leaves either a gap or an overflow. I could try distributing the rounding error across all columns, but that is more complicated than needed. It is simpler to let the last column take whatever is left.

So after the loop I add up columnWidth for every column before the last, in pixels. The remainder of innerPixels goes to the last column, converted with PixelsToTwipsX because SetColWidth works in twips. I skip this when widths is empty or the grid has fewer than two columns. I also apply it only when the remainder is positive, so a sum that already fills the grid is left as it is.

The existing layout test has to allow a bit more tolerance on the option grid's Auto Cal. column, since that column now absorbs the rounding. A new test should show grids of several kinds and check two things: the column widths sum to the viewport width, and no horizontal scroll bar is visible.